Saving a printed page as PDF can replace a good file with a broken one. The printer does not report its own write errors, so a partial or failed page is still renamed over the target. It also leaves a hidden temporary file in the target's folder and needs write access there just to stage the page. Chart exports and printed pages should follow the same rule as the program's other saved files: the old file is replaced only by a complete new one, or not at all, and any failure is reported with the target's name.

Today `WriteWhole` hands a `QSaveFile` to the caller's write function, flushes it and commits it, cancelling on failure. `SavePrintedPage` does something different because the printer insists on writing its own file. It opens a `QTemporaryFile` named `.ozmira-XXXXXX.pdf` beside the target and points the `QPrinter` at it. It then sets permissions copied from the existing target, or a fixed owner-read-write, group-and-other-read set for a new file, and moves the file over the target with `std::rename`. That gives two separate ways of writing a file in this one translation unit, and neither matches how the person list and the calendar copy are about to be written.

The real fault is in the printed page. `PrintChart` gives me no signal that the PDF was fully written, so a full disk or a failed write still ends in a rename that replaces the user's previous file with a truncated one. Staging beside the target also means the target's folder must allow creating files, and a crash leaves a dot-file behind in the user's folder.

My plan is to let the printer write into a private `QTemporaryDir` inside `UserRuntimeFolder()`, the user's own folder that the calendar code also uses now. After printing I read the page back, and I reject it if the read fails or if the trimmed bytes do not end with `%%EOF`. Only then do I pass the bytes to `WriteWhole`. I considered keeping the sibling temporary file and just adding the `%%EOF` check before the rename. That would still leave the folder-permission requirement and the hand-rolled permission and rename logic, which belongs in one shared place. `WriteWhole` itself changes so that the caller draws into a `QBuffer` in memory and the bytes go through `SaveFileWhole`. Its `TSaveFailure` is caught and rethrown through `ThrowFileError` with its `Reason()`, so callers keep getting the same kind of error naming the path. Whatever permission handling the old rename did should probably live inside `SaveFileWhole` now. I still need to check that it keeps an existing file's permissions.

Several edge cases need handling. `UserRuntimeFolder()` may throw `TOzmiraError` when the user has no such folder, so I build the directory inside a try block using `std::optional` and turn the error into a file error for the target path. A `QTemporaryDir` that is not valid is reported through its `errorString()`. When the write function returns false, the buffer holds junk and nothing must reach the disk, so I throw the translated "写入失败" before calling `SaveFileWhole`. Whole files now pass through memory. That is fine for a chart image or a single page, but it is a deliberate trade. The temporary directory removes itself and the page inside it when it goes out of scope, including on the throwing paths.

The includes follow from this. `QSaveFile` and `QTemporaryFile` are no longer used here, and neither are `<cerrno>`, `<cstdio>` or `<cstring>`. The file needs `QBuffer`, `QFile` and `QTemporaryDir`, `<optional>`, and the shared save and user-folder headers.

A test should check four things. First, a write function that fails leaves an existing target byte-for-byte unchanged and raises an error naming the path. Second, a printed page whose output lacks the `%%EOF` trailer, or cannot be read back, never replaces the target. Third, no stray file appears in the target's folder after either a successful or a failed save. Fourth, a successful `SavePrintedPage` produces the same bytes the printer wrote, and a missing user runtime folder turns into a file error rather than an uncaught exception.